Optional Windows APIs are looked up at runtime in several places, and each place repeats the same GetModuleHandleW, GetProcAddress and double reinterpret_cast sequence. The temp-folder lookup here is one of them. That duplication is noisy and easy to get wrong. Each lookup should read as one clear, typed call that still falls back when the function is absent.

MetricFileFolder asks for GetTempPath2W in kernel32.dll. If GetProcAddress returns null, it falls back to TemporaryDirectory(). Otherwise it casts the FARPROC through void* to TempPathFunction, calls it with MAX_PATH + 1 and a zeroed buffer, and builds a wstring from the returned length. The same lookup-and-cast block appears almost word for word wherever the code probes for GetTempPath2W, NtCreateFile, SetDefaultDllDirectories, QueryFullProcessImageNameW, wine_get_version or RtlGetVersion. So I am putting it in one templated helper, SystemFunction<Fn>(module, name), that returns a typed pointer or null.

Here, the function pointer gets a real name, getTempPath2. The null check keeps the same fallback, and the call becomes direct. The buffer size and how the length is handled stay exactly as they are. The helper must return nullptr when the export is missing. Its behaviour when the module handle is null still needs a look, though kernel32 is always loaded. A test should check that a missing export yields null, so the TemporaryDirectory fallback still happens.